Computing the median in ComputeSeriesStatistic copies the series and fully sorts it every time, even though only the middle is needed. On long series, such as the stretches the statistics tab summarises, this is wasted work. The median should come out faster, but it must stay exactly the value the sort gives, bit for bit, including with repeated values, signed zeros and NaN.

Today the function copies the values, runs SortDoubles over the whole copy and takes the middle element, or the mean of the two middle elements when the count is even. That costs a full sort just to read one or two ranks. std::nth_element finds the middle rank in linear time. For an even count, the lower middle is then the largest element of the left part, found with max_element. Its results can differ from SortDoubles' in only two cases. A NaN makes the ordering inconsistent, so different algorithms can leave different things in the middle. And 0.0 and -0.0 compare equal but have different bits, so which one lands at the middle depends on the algorithm. Whenever neither case occurs, equal values have identical bits, and selection yields exactly what sorting yields.

The first loop already visits every value for min, max and sum, so I can detect NaN (v != v) and note positive and negative zeros by signbit there at no extra cost. If a NaN is present, or zeros of both signs, I fall back to the existing sort path so the answer stays the sort's. Zeros of one sign only are fine. The test should compare the median against a SortDoubles reference with memcmp. It should cover mixed zeros, NaN at various positions, repeats, odd and even sizes and a single value, and use random values at sizes up to a few thousand, both with many repeats and with none.